The test for closing during a hanging connection attempt checks the close deadline twice: once by polling with a timeout and once with a separate elapsed-time assertion. The duplicate check adds noise and can disagree with the poll near the limit. The test should state the deadline once, and its comment should name every slow path a waiting close would hit.

In hangingAttemptIsRetriedAndClosesAtOnce, after the attempts start hanging, the test starts a QElapsedTimer, emits closeConnection, and waits with QTRY_VERIFY_WITH_TIMEOUT for state.states to become non-empty within 10000 ms. It then asserts that the timer shows less than 10000 ms. The polling macro already fails the test if the state does not arrive in time, so the timer assertion adds no coverage. It can also misfire: the poll can succeed on its last check, and the timer, read a moment later, may then be just over 10000. I am removing the timer and its assertion and keeping the polling wait as the single limit.

I am also merging the two comments into one. It now says a close that waited for the hanging attempt would take the socket's own 30 s waits, or the system's minutes of connection retries. That explains why 10 seconds is a meaningful bound. The rest of the test stays as it is: the single false state, the attempt count, and the 700 ms wait. QElapsedTimer may now be unused in this file, so its include probably needs a check.